The registration header currently holds three jobs: resolving the mixer's "host:port", opening the session's UDP socket, and the REGISTER_TX exchange. The test mixer duplicates address parsing with its own getaddrinfo helper and port extraction. Address resolution and socket opening should be separate, reusable pieces, so that the test mixer and the broadcaster share one implementation and the registration header covers only registration.

Today the registration header declares `SocketAddress`, `resolve_server` and `open_socket` next to the REGISTER_TX code. Because of that, the test mixer, which needs to bind to a numeric address and read back its port, keeps its own `numeric_address` getaddrinfo wrapper and a `port_of` helper that reinterprets the storage by family. That is a second copy of logic that belongs with the address type. I want the address type and resolution in their own header, and socket opening in another. The registration header then just includes both, so current users of `SocketAddress` and `open_socket` through it still compile, and it drops `<sys/socket.h>` and `<string>`.

The test mixer should call the shared lookup in a numeric-only mode and read the port from the address itself. The test mixer also moves into its own directory and namespace, so the registration tests need the new include path and using-declarations. The `ResolveServer` tests, which cover numeric IPv4 and bracketed IPv6 parsing, each bad-port and missing-bracket message, and the unknown-host cause chain, probably belong in a test file next to the new address code. There they should pin down the same message texts exactly.